Writing the map files (GPX/KML) for 40,000 rows is slower than it needs to be. The writer builds the full navigator point text and record for every row, only to read back its position. It then writes XML through a byte device. I want the map formats to keep exactly the same points and output and to run faster.

Right now the only way to learn whether a row becomes a point, and where it lies, is PuntoDaRecord. That calls TestoPuntoOV2, which runs the telephone check and then builds the whole point text from address, category and keywords. After that it checks the coordinates and encodes the text as Win-1252. FormatoMappa only wants x and y. I'll pull the telephone check out into its own helper and expose a position-only function in the header that returns a small longitude/latitude struct. PuntoDaRecord then becomes that position plus the text. This keeps "every navigator file holds the same points" true by construction, which is better than copying the rule into the map writer, where it would drift.

One edge to keep: TestoPuntoOV2 can still refuse a row after passing the phone check, and PuntoDaRecord must keep rejecting such rows. The map formats will no longer apply those later checks, so I need to confirm that TestoPuntoOV2 has no such late rejection; otherwise a map could gain points. A test should check that, for a varied set of rows, the position-only function and PuntoDaRecord accept exactly the same rows with the same coordinates. It should also check that the GPX output stays byte-identical.